When a time range starts inside a recording, the track converter produces different points from an unrestricted run. Grid windows get a different phase, points trail their windows by an interval, and range ends are judged by whole seconds or by grid time, not by the point's own time. A recording listed twice, or listed out of order, can also make the track jump backwards in time. A range should only select points from the same track a full conversion would write, judged to the millisecond. The written track should never go back in time, so the output is predictable whatever the file list.

Today a range that starts after a recording's first interval triggers a special lead-in. The reader runs ProcessFirstLeadIn and then ProcessLeadIn on the messages' own clock, up to about one interval before the range, and only then starts the normal windows. The align tests expect "lead-in to one interval before it", and the fuzz harness has a branch that drives this path. As a result, the windows inside the range sit on a different phase from an unrestricted run. In the track tests the grid "waits", so points trail their windows by one interval. Membership is judged coarsely: a position at 8.2 s still counts for a range ending at 8 s because it goes by its whole second. For the pending point after the last file, the grid time (4:00) decides, not the position time (3:00). So one recording yields different points depending on the range, which is the real complaint.

The cause is that the range start shapes the windows instead of just filtering them. I want the windows always to be those of the whole recording, anchored on the range's phase. The range then keeps a point only when the point's own time falls inside it. On the align side, a range several intervals in should give the first window on the range's phase from the start, and a range 200 ms into an interval years later still puts the windows 200 ms into an interval from the start. I need a helper like firstPhasePointAtOrAfter(anchor, interval, limit) that steps an anchor by whole intervals to the first point at or after a limit. It has to work whether the anchor is earlier or later than the limit, and with a 9999-hour interval. I prefer this to patching the lead-in's offset: any lead-in on a separate clock would keep its own phase and its own whole-second rounding, and the mismatch would just move. Dropping the lead-in also removes a whole reader path and the fuzz branch that covers it.

With the lead-in gone, a second rule is needed. When files overlap or are listed out of order, a later file can produce points before the time already written. I want the track to never go back: a point earlier than the last one written is dropped. A recording listed twice should then give exactly the single run's points, on data/susteranna.DAT and data/dirona.DAT at both 1 s and 5 s intervals. If an earlier recording is listed after a later one, its leftover pending point is dropped too. That point would sit an hour back, so GPX and CSV both stop at the later file's nine points.

This rule changes negativeMinuteGap. There, a minute-gap record steps the clock back and yields a position at 05:59:01.900. With positions in the preceding seconds, the point at 06:00:00 would now block it. So the lead-up should hold system time only; the test still checks the millisecond formatting and the single earlier point in GPX and CSV.

The other expectations move with the new rule. For a range of 5 s to 8 s, the 8.2 s point drops out, and a range ending at 8.2 s keeps it. In pendingOutOfRange the range start moves to 59.95 s, so the 59.9 s position is clearly before it. For the pending point, a range ending at 3:00 drops the 3:00.001 position, and one ending at 3:00.001 keeps it. The log book tests describe the same idea: rows of the whole book, picked by their time. The book-test helper for reading content.xml is worth sharing while I touch those files.

The tests must pin down several things. Range boundaries are compared on the point's exact millisecond. Windows run on the range's phase from the recording's start, including for ranges far into the recording. Duplicated files reproduce the single output. Out-of-order files never make the track step back, in both GPX and CSV.